During a replay that undoes, a replace-all run with command records suppressed writes its replacements as one unbroken batch. Undo keys then cannot stop at each replacement the way they stop at other keys' groups. Each replacement should be its own undo step there, just as typed replacements are.

Today mark_replay_step in KovWidget works out the record type inline. It returns early when replay_group_at is negative. It writes an UNDO_COMMAND and moves replay_group_at to the new undo pointer when the pointer is non-negative and below replay_group_at, meaning an undo in the replay went back past the replay's own Command record. Otherwise it writes an UNDO_STEP. log_replacements in KovBuffer needs the same choice, but it writes through an UndoBatch, so it can't call the widget method. I'll move the decision into KovBuffer::replay_step_record, which returns UNDO_COMMAND, UNDO_STEP or -1. mark_replay_step then only writes the record and, on a Command record, moves replay_group_at. That keeps one definition of the rule and avoids a second copy that could drift.

In log_replacements the first replacement may open with a Command record. When it does, replay_group_at has to be set from the batch position (b.at), not from the undo pointer. After that first one, every later replacement gets a Step record. The compact combined-replace record has to be skipped while steps are written, so each replacement gets its own opener. When the buffer is outside a replay, replay_step_record returns -1, so nothing changes there. A test should run a replay that undoes over a replace-all and check that undo stops at each replacement, including the case where the replay's own group is already gone.